The sources are formatted inconsistently. Declarations, calls and conditions are wrapped at roughly 100 columns even where they would fit on one wider line. Empty bodies are written `{}` in some places and `{ }` in others, and a line breaks before `||` or `+` in some files and after it in others. The whole project should follow one layout so that reviews show real changes rather than rewrapping noise. No behaviour should change.

This header, a BrowserDocument class declaration, wraps `attach`, `clickButton` and `showPopup` across lines because they pass the narrower limit. The other files show the same pattern. Long boolean conditions in `isButtonType` and `handleWindowMessage` break before `||`, and the sum in `anchorCorner` breaks before `+`, so the rule is to move a binary operator to the end of the line. Short inline bodies such as `javaScriptPrompt` are spread over several lines. Empty braces appear as `{}`.

I am reflowing everything to one wider column limit, probably 120 judging by the longest lines that now fit, with empty braces written `{ }` and a line breaking after an operator. I will let the formatter configuration drive this across the tree rather than hand-editing only the places I notice, so the result stays reproducible. In `showPopup` the long leading parameters join one line, and the defaulted optional parameters stay one per line under the open parenthesis. I need to confirm the formatter really produces that layout. Every edit touches whitespace only: the signatures, default arguments such as `std::nullopt`, and comments must stay exactly as they are. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again changes nothing.